The success message printed after rendering shows the output path exactly as it was given, which is often relative. A user who launched the tool from a script or another directory cannot easily tell where the file ended up. The message should show the full path.

Today `run` ends by printing "Wrote %s (... frames, 2 channels, %g Hz)" with `outputPath.c_str()`. That is whatever string the caller passed, so a relative name like "out.wav" says nothing about which directory it landed in. This hurts most when the tool is started from a script with a working directory the user doesn't know. The fix is to resolve the path against the current directory at print time with `std::filesystem::absolute`. This needs the `<filesystem>` include.

I use the `error_code` overload so that resolving the path can never throw or turn a successful render into a failure. The message is purely informational. If resolution fails, `absolute` probably returns an empty path. In that case I fall back to the original `outputPath` so the line is never blank. I only make the path absolute, without canonicalizing, so symlinks aren't resolved. A test should check that a relative output name produces an absolute path in the message, and that the frame count and sample rate text stays the same.